There is no way in the main window to reach the new Tracks window, where a file is split into tracks. Users need an entry point: a File menu item, "Split into tracks", and a button on the control panel. Both should open that window.

The main form model declares every control as a member: a Kind, a name and a parent. The File menu runs from loadmenu, reloadmenu and savemenu to a separator and quitmenu. The panel frame1 ends with the tag view buttons vhtbutton and vftbutton. The program now builds a Tracks form and window, but nothing on the main form leads to it. I am adding a tracksmenu MenuItem under filemenu, placed before fileseparator so it sits with the file actions and Quit stays last. I am also adding a tracksbut Button on frame1 after the tag buttons. Declaration order probably sets the creation and tab order, so the placement matters.

The view test counts what the window renders: widgets go from 52 to 53 and actions from 18 to 19, so each control should add exactly one. The program still needs to wire both controls to show the Tracks window and to give them captions. That wiring, and the button's position, still need a look.